The API server's event-stream endpoints need proper refusals. Asking for the events of a unit that does not exist should return 404, whether through the per-unit path or the `unit` query parameter. A `kinds` list with an unknown kind should return 400, not an open stream.

The test fixture already checks that an unknown unit id such as 13, or a malformed one like "bad%20id", gets 404 on `/api/v1/units/{id}`. The event-stream routes are reached two ways, as `/api/v1/units/{id}/events` and as `/api/v1/events` with `unit` and `kinds` query parameters. Nothing pins down what happens when the unit is unknown or a kind is not recognised. Failing to open a stream for a missing unit should be a plain 404 before any streaming headers go out. Both paths need the same check, so they cannot drift apart. A `kinds` value like "input,nothing" should be rejected as a whole with 400 rather than silently dropping the unknown entry.

I'm extending the existing test, since it already sets up the units, rather than writing a new fixture. The test should check both lookup paths for unit 13 and the mixed-valid `kinds` list. The server code probably needs a look to confirm the validation happens before the stream starts.